The INI settings store does not give every value back exactly as it was written. Leading or trailing blanks, control characters at either end, or quotes around a value are lost or changed after a write and a fresh read, and a U+FEFF that belongs to the text can be dropped as if it were a byte-order mark. A large file loads and reads slowly. A huge file stalls the GUI thread at start and at every reload. When the file cannot be read, the application has no way to keep working with defaults. Values should round-trip exactly, large files should load and read in linear time, oversized files should be refused with a clear reason, and the program should be able to carry on without the file.

Today the image is a plain `std::vector<Section>`, and each `Section` is a name plus a public `std::vector<Entry>`. Finding a section or key by case-insensitive name probably means a linear scan. Parsing does that scan for every header and every key, to make the first occurrence win, so a big file costs quadratic time. Values are left-trimmed after the "=" and the key is right-trimmed. Nothing protects a value whose blanks are part of it, so "  leading" or "trailing  " does not survive `Serialize` followed by `Parse`.

For lookups I want a hash of the case-folded names beside each vector. I do not want a sorted map in place of the vector, because the written order must stay the order in which sections and keys were first read or added. I also keep one vector of entries, not one entry per key, because a file may repeat a key and that line should be kept even though lookups see the first. That forces me to turn `Section` and `Image` into classes with private storage. If the vectors stay public, anyone who pushes or erases behind the map leaves a stale index. So the classes get `Find`, `Add`, `FindOrAdd` and `Erase`, and each keeps an `unordered_map<QString, size_t>` from folded name to position. `Add` uses `try_emplace`, so the first position stays in the map. `Erase` removes every key of that name and then rebuilds the index, because all later positions shift. Erasing is rare, so a rebuild is fine. `FoldName` does the folding in one place. `Section` gets explicit noexcept moves, so growing the section vector moves the maps instead of copying them. Equality compares names and entries only, since the index follows from them.

For exact round-trips I quote on write, but only when a plain line would not read back as itself. That is the case for blanks or control characters at either end, or a value that already starts and ends with a quote. On read, one pair of surrounding quotes is taken off. Hand-written files matter here too. A lone `"` has no pair, so it must stay `"`. Inner quotes, as in `a"b"c`, must stay as they are. And `"  x  "` must give back its blanks. CR, LF and NUL still cannot be written, and that limit does not change.

In `DecodeText`, only the mark at the very start should go. The decoder's default skips an initial U+FEFF, so after I slice off the mark myself I pass `ConvertInitialBom`. A U+FEFF that is text then stays text, for instance when it starts a value or a key line.

Before reading, the file's size is checked against a 16 MiB cap. A larger file raises `EConfigFileError` with a message saying it is larger than 16 MiB, and it counts as unreadable, so no write can replace it. Some callers would rather go on than fail. For them I add a way to open now and, on failure, keep an empty in-memory image. In that state reads give their defaults, writes change the image only, and the store neither writes nor reloads the file until `SetPath` names a file again. This is tracked in an atomic flag next to `m_needsOpen`, and the opening is factored into a locked helper. Writing the bytes moves to a shared atomic-write helper in the utilities, so this file no longer needs `QSaveFile` directly. Every caller that touched `.entries` or treated the image as a vector still needs a look.

The tests should pin down several things. One writes a list of awkward values and reads each back exactly from a fresh store: blanks at the ends, an empty value, a lone quote, values that look like comments or sections, a leading U+FEFF, non-ASCII text and control characters, plus a key starting with U+FEFF. Another covers hand-written quotes. Another checks that a file one byte over the limit is refused and that a file exactly at the limit reads. The existing `Serialize`-then-`Parse` equality test must keep passing through the new accessors.